When dravel-list is given a `--start HEX` that is at or past the end of the file, it writes nothing and exits 0. That output looks exactly like a complete, empty listing, so a script cannot tell a mistyped offset from a real result. The tool should refuse such a start the way the go-to dialog does. It should give a message naming the offset and where the data ends, and exit with a status of its own that is documented in the help. A start of 0 stays valid for every file, including an empty one.

In `Run`, the `entry` and `code` start forms already fail with status 2 when the file has no such place. A hex start is taken as it is, though. When it lies beyond `decoder.State().FileLength`, the row writer gets nothing to emit and the run ends successfully with empty output. There is a test case, StartPastTheEnd, that expects `--start FFFFFFFF` to give empty output. It has to go. I plan to add a branch after the place lookup. It rejects `options.Start >= FileLength` and keeps `Start == 0` exempt, so an empty file still lists from 0 as nothing. That matches how an empty listing with no start behaves. I'll give it a new exit status, 3, instead of reusing 2. Status 2 means usage or unreadable-file errors, and an offset that is valid syntax but out of range is a different thing a caller may want to tell apart. I'll document it in the help text.

The message goes through `orbelin::FileError` like the other errors. It reports the start with `OffsetText` and then either "the file is empty" or the last byte at `length - 1`. The length-0 check has to come first so that subtraction cannot underflow. The tests should pin down the last byte (accepted, one row), the offset just past it, a far offset, 1 on an empty file, and 0 on an empty file. Each failing case should check for empty stdout and the exact stderr text.